The test fixtures for the GUI pages each set up and tear down the program's global state by hand. The lambda configuration test repeats the decimal separator reset, the scale config loading and a string of resets that other fixtures also copy, with small differences. This makes leaks between tests easy to miss. Set-up and teardown should use the shared helpers, so every fixture starts and ends from the same clean state.

Right now SetUp in FrmConfLambdaTest calls PreparaProvaFinestra and then sets SeparatoreDecimale to "." again. It loads SetCom through CaricaSetComSpedito and then loads ConfigScale.ini itself into RigheConfigScale. It also calls LeggiTipo_Inj_SensLevel_Lambda. TearDown resets Pagine, the default QLocale, ConfigScale and RichiestaPendente, and restores the separator. Other fixtures repeat most of this and drift apart, so each one forgets something different. I want the window fixtures to rely on PreparaProvaFinestra for the decimal point and say so in a comment. They should load the shipped tables with one helper, CaricaTabelleSpedite, which probably covers SetCom and the scale config, though I need to check that it also does the lambda injector and sensor-level read. TearDown should hand everything to ChiudiProvaFinestra.

The fixture-specific values stay: DimFontSchede, the pagina reset, the FrmBar callbacks, and RichiestaPendente cleared in SetUp. ChiudiProvaFinestra must reset Pagine, the locale, ConfigScale and RichiestaPendente, or later tests inherit dirty state. The existing lambda tests, still passing and in any order, are the check that the shared helpers cover everything the hand-written code did.